When a bulk transfer is offered for storage in a folder on vfat or exFAT, receiving it stalls before the first chunk arrives. The part file is sized to the full object up front, and those file systems fill it with zeros. For a 4 GiB object, acks and pongs stop in the meantime. Storing to disk should begin at once, whatever the file system. When a write fails for lack of room, the message should report the free space correctly.

Today FileStore creates a hidden part file and pre-sizes it to the object size, and the tests check for that. On file systems that cannot leave holes, the pre-sizing writes real zeros over the whole size before anything else happens, and the channel sits blocked. Positional writes past the end of a file grow it anyway, and the pending buffer already flushes on a gap, so chunks arriving in any order still land in place. I will stop sizing the file up front instead of trying to detect the file system type. A freshly created store then has a zero-length file, and readFile of an unflushed store returns empty rather than zeros.

The other half is failure reporting. A write that hits ENOSPC or EDQUOT leaves a half-written part file taking up room, so the free space measured afterwards looks smaller than it really is. I am adding a discard() to BulkStore. For FileStore it closes and deletes the part file now; for MemoryStore it empties the buffer. The caller runs it before measuring free space, and nothing may be written after it. take() should also sync the data to disk before closing. The tests should pin down a zero size for a 4'294'967'295-byte store, and out-of-order writes that still produce the right digest and contents.